The command-line tests have two separate ways to find and start corvbsl-cli. The one-shot runner has its own path helper and builds its own environment and posix_spawn call. The long-running process helper has its own path function. These two copies can drift apart, for example in how XDG_DATA_HOME is overridden or where the binary is looked for. I want both test helpers to find and start the program in one shared way. Tests that need the program's folder should ask the one shared path helper.

Today RunCli does everything itself. It copies environ, drops any existing XDG_DATA_HOME entry, appends the test's dataHome and the extra variables, and builds argv from CliPath(), which reads CORV_BINARY_DIR from the environment and falls back to the compiled-in value. It sets up posix_spawn file actions: stdin from /dev/null, the write ends of the two pipes as stdout and stderr, and the read ends closed in the child. Then it spawns. The process helper declares its own CliProgramPath(), so the tests carry two notions of where the binary lives and probably two spawn sequences.

I want one launcher, shared through a common header, that both helpers include. It takes a description of the launch: program, args, dataHome, extraEnv, the fds for stdout and stderr, and the fds to close in the child. It returns a pid, negative on failure. I'd rather have a small struct than pass more positional parameters, because the process helper probably needs slightly different settings, and named fields keep each caller clear.

The spawn details have to carry over unchanged. stdin must still come from /dev/null. XDG_DATA_HOME from the parent must still be replaced, not duplicated. The pipe read ends must still be closed in the child. The failure check changes from posix_spawn's nonzero return to a negative pid, and the parent must still close all four pipe ends on that path. The "cannot start" message now names launch.program. The includes for fcntl, spawn, cstdlib and the environ declaration move out of this file along with that code.

Other places need updating too. CliPath() disappears from the runner's header, and CliProgramPath() moves out of the process header into the shared one. The CliErrors test that derives the CLI's folder from the path switches to CliProgramPath(). I still need to check that CliProgramPath honours CORV_BINARY_DIR the same way CliPath did, since that test compares the folder named in an error message. The existing CLI tests are the real check: exit statuses, captured stdout and stderr, and the folder message should all stay as they are.